Weapon slots are tied to a vessel by its handle and are never freed. The host reuses a deleted vessel's handle, so a new vessel can inherit an old vessel's weapon settings and running sequence. Handles from one session also carry into the next, where they mean nothing. A vessel's slot should go back to fresh settings when the vessel is deleted or the session ends. Sequence timers should start over when a new session's clock starts again.

Today InitWeaponSlots fills every slot in a loop with the starting settings. Nothing else ever resets a slot, so a slot bound through FindWeaponSlot keeps its hVessel, its settings and its seqOn/lastSeqTime for as long as the module is loaded. I want one definition of a free slot that can be reused. So I keep a file-local freeSlot, fill it in InitWeaponSlots, and copy it into every slot. A release then becomes a plain copy of freeSlot onto the matching slot, and no field list is repeated in two places. ReleaseWeaponSlot ignores a null handle, because free slots hold nullptr and a null match would wipe all of them. It resets every slot that matches, not just the first.

The session clock needs its own handling. The module stays loaded between sessions and simt starts again at 0, so RestartWeaponSequences zeroes only lastSeqTime and leaves the user's settings alone. The caller side has to detect the clock going backwards, hook vessel deletion, and reinitialise at session end. Tests should cover several things. A deleted vessel's handle, reused by a later vessel, should get fresh settings. Slots should be free after a session closes. A sequence should fire correctly after the clock restarts. Releasing a null handle should leave free slots untouched.